The test helper that damages a database file, by giving one record the identity of the record before it, picks the first table leaf page whose records start past identity 1000. Once a file keeps history, the same database holds another table, and the damage can land there instead of in the file's own table. The damage must always hit the table named after the file.

Right now `giveARecordItsNeighboursIdentity` walks every page after the first and accepts any page whose type byte is 0x0d. That byte only says "table leaf", not which table. With history on, the database probably also holds a history table filled by triggers, and its leaf pages carry large identities as well. The loop can then hit one of those first. Any test that expects the file's own records to be out of order would then be checking the wrong thing.

I want to ask SQLite itself which pages belong to the table. Walking b-tree roots by hand from the raw bytes is the other option, and it is more work and easier to get wrong. The `dbstat` virtual table gives `pageno` for each leaf of a named table. The table shares the file's stem, so I query through `runSqlOn` with `name = stem` and `pagetype = 'leaf'`, and `group_concat` the page numbers. I wrap the list in commas so that a lookup for page 3 cannot match 13. SQLite numbers pages from 1, so the byte offset `page` maps to `page / kPageBytes + 1`. This depends on `dbstat` being available in whatever `runSqlOn` uses, which still needs a look. The rest of the parsing stays as it is. A test should build a file with history enabled, call the helper, and confirm that the check reports the file's table as damaged.